Today the rack's processing changes the level, and drive changes it further, so bypassing the rack or turning up the drive always sounds louder or quieter. That makes it hard to judge what the processing actually does. The output needs an automatic gain on the processed path only, with the modes Off, Auto (Static) and Live Peak Match offered by the plug-in's autogain setting. The dry signal must stay as it is, so the mix and delta-listen still compare against the untouched input. The output readouts should reflect this gain so users can see what is being applied.

Right now the chain trims the input, runs the stations, then aligns the wet signal through `wetDelay` and mixes it with the latency-aligned dry copy, which is written into `dry[]` before the input trim. In the output loop `wet` is just `samples[i]`. Mix and volume are applied there, but nothing ever compensates for the level change the rack introduces. The `AutoGain` object will own the measurement and the smoothing. The chain's part is to feed it and to apply its gain at the right point.

I feed `pushInput` the raw sample in the same loop that fills `dry[]`, before `inputGainNow` scales it, so the input trim counts as part of what gets compensated. `AutoGain` delays that input internally. I call `setInputDelay(latencySamples)` from `recomputeLatency`, the same amount `dryDelay` uses, so input and output peaks line up. `prepare` has to size that delay line. I base the size on `delayLineSeconds * sampleRate` plus some headroom, which mirrors how the other lines are sized, so the largest possible latency fits. `reset` clears its envelopes together with the delay lines. I take the output peaks inside the `wetDelay` loop, after alignment and before the gain. I also considered measuring after the mix, but the gain has to work on wet alone. Otherwise the dry share would bias it, and delta-listen would stop cancelling properly.

In Static mode the trim must not lock onto a transient level while auto stages are still finding their gain. So on every block I check the active set: `stagesSettled` is true only when no unbypassed module with `autoStageOn` is still unsettled. I derive this from `sets[activeSet]`, because that is what the listener is hearing. After that, `updateAndGetGain(numSamples)` gives one linear gain per block. The mix loop multiplies `wet` by it, and both `dry` and `volume` stay as they are. The processor also has to call `handOver` from `pushChainGlobals` and publish the readouts.

A test should check several things. Off gives exactly unity whatever the trim. Live Peak Match converges to the inverse of the rack gain, and it holds that gain through silence. Upward changes are rate-limited. The envelopes hold their peak, then release. At the chain level, a rack adding gain with wet mix at 1 should come out near unity, while the dry path stays untouched.